Animations currently cannot record whether they are mirror-neutral, which side they were authored for, or whether every anchor event should be treated as a possible entry point, as loops are. Code choosing or mirroring an animation needs this information, so it must be recorded on the animation itself.

The Animation class keeps its per-animation properties as bits in an enum: OldLoop at 0x10, FirstForm at 0x80, Loops at 0x100 and InPlaceLoop at 0x2000. That leaves 0x200, 0x400, 0x800 and 0x1000 free. Nothing today says whether an animation may be played either way, which side (2 or 4) it was authored for, or whether its anchor events should all be searched for an entry the way a loop's are. I use those four free bits, in that order, rather than adding separate bool members, because the class already inherits Flags and the other properties are stored there.

The two side bits are meant to be exclusive of each other and of MirrorNeutral, so whatever sets them probably has to enforce that. The code that reads chunks and fills these flags, and the code that mirrors animations or picks entries, still needs a look before it relies on them. A test should check that the new values do not overlap the existing bits and that a flag set while loading can be read back.